When a contrast table's header does not start with "contrast", the error only says that. The usual cause is a table saved as CSV with commas or semicolons. The message should spot that case and say the table must be tab-separated, so users can fix the file without guessing.

Right now parseContrastTable splits the header line with splitCells and compares the first cell to "contrast". On a mismatch it fails with "the header does not begin with \"contrast\"". A CSV export puts the whole header into one cell, because the split is probably on tabs. That fails the same check, and the message never mentions separators. I'll keep the header line in a local before splitting so I can inspect it. I treat it as comma-separated only when the line has no tab and does have a comma or semicolon. A header that has tabs but just a wrong first word keeps the "does not begin with" wording.

Both wordings now end with the same clause: a contrast table is tab-separated, with "contrast" first and then each predictor name after a tab. Tests should pin three cases. A comma header and a semicolon header should both get the separator wording. A tab-separated header with the wrong first word should get the "does not begin" wording with the tab-separated explanation after it.